The integration test sources are formatted inconsistently. Some files wrap long expressions and `<<` chains by hand at a narrow width, others run past it. Trailing comments use varying spacing, brace initialisers are sometimes written with a space before `{}` and sometimes without, and broken `|` chains put the operator at the end of the line in some places and the start in others. I want every test file to follow the project's one formatting style, so that running the formatter leaves them unchanged. Future edits should then show only real changes, not whitespace noise. Test behaviour must not change.

This file mixes layouts that no single formatter setting would produce. The `kFirstTryLocked` and `kRecordedAtTry` initialisers run the `QStringLiteral(...)` onto the same line as the declaration. The `failing` members of `EnrolmentSyncRow` and `RemovalSyncRow` have three spaces before their trailing comments. `bindUnixSocket` writes `sockaddr_un address {}` with a space. The `get arch` expectation in the `SlowCommandTest` body breaks inside the `endsWith(` call. The `SlowCommandRow` values are packed into `::testing::Values(` with a continuation aligned under the first row. The other test files show the same drift: `<< daemon.out()` pushed onto its own line when it would fit, `}  // namespace` with two spaces, and bitwise-or chains broken with the operator trailing.

There is no bug behind this. The files were probably laid out by hand, or by different editors set to a narrower column limit than the rest of the project. Every touch to these files then risks reflowing unrelated lines. I want the whole test tree to match one formatter configuration, with a line width of about 120 columns, binary operators leading a broken line, one space before trailing comments, and no space before an empty brace initialiser.

I could fix only the lines that look odd, but that would not make the files stable under the formatter, which would still find more to change. So I run the formatter over every test source in one sweep and accept its output, even where I might have chosen differently by hand. An example is the `SlowCommandRow` list. Each row now sits on its own line after a break following `::testing::Values(`, and the `ArchChildKeepsTheOutputOpen` row, which was previously wrapped, fits on one line. Doing all the files together also keeps a single whitespace-only change out of the history of later work.

The risky spots are where layout meets meaning. The adjacent string literals in the dev_info schema must stay adjacent literals inside one `QStringLiteral`. Re-indenting them must not drop the concatenation or add a comma. The formatted `.arg(ukeytest::kTesselDb)` chains must still apply to the same literal. The `INSTANTIATE_TEST_SUITE_P` lambda that names rows by `info.param.name` must survive untouched. In the sandbox helper the formatter renders `struct statfs fs {}` as an opening brace followed by a closing brace on the next line. That looks odd, probably because the elaborated type confuses it. It is still an empty value-initialisation, so I leave it rather than fight the tool with special markers.

Nothing beyond the test sources needs editing for behaviour. Still, I should check that the formatter configuration the project uses is the one these results come from. Otherwise the next run would undo the work. If a formatting check exists in the build or CI, it should now pass over these directories. I need to confirm that, not assume it.

As for verification, nothing here is a new behaviour to pin down with a test. What matters is that the build still compiles every test file and that the existing suites run exactly as before. That includes the parameterised `SlowCommandTest` rows with their `2000 + kGiveUpMs` and `kGiveUpMs` budgets, and the locked-database message checks. The other useful check is idempotence: running the formatter a second time over the tree should produce no further change.